The simulator's test helpers can only write 16- and 32-bit little-endian fields into byte buffers, and they are private to one file. Tests that talk to the simulator through the host messenger need to write and read little-endian 16-, 32- and 64-bit fields at byte offsets in replies such as the device info and channel list. Reading should not fault when a reply is shorter than expected. A too-short reply should fail through the test's own checks.

Right now Put16 and Put32 sit in an anonymous namespace in the packet-building helper source, so only that file can use them. Put16 also writes with plain indexing, so an offset past the end of the buffer is undefined behaviour and not a clear error. The new simulator test needs to read fields out of host replies, such as the port in a channel-list entry and a count at offset 16 of the property-list reply. I would rather share one set of helpers than have each test file roll its own shifts. So I take the writers out of the anonymous namespace, declare them in the header next to Bytes, and add Put64 plus Get16, Get32 and Get64. The wider ones are built from the narrower ones, the same way Put32 is built from Put16.

The readers and writers handle out-of-range offsets differently. That is on purpose. A writer past the end is a bug in the test itself, so Put16 switches to at() and throws. A reader looks at data the simulator sent back, which may be short, so Get16 stops at bytes.size() and treats missing bytes as zero. Then the EXPECT on the value fails instead of the process crashing. The header comment should say that readers give 0 beyond the end. A quick check worth pinning down is that Get16 on a one-byte buffer gives only the low byte, and that Get64 reads back what Put64 wrote.